When a connection fails, the status panel only says "Qoshulma Alinmadi!" and gives no reason. With a wrong password and with a server that hangs up at once, the user sees the same words. The engine does know why it failed, for example a socket, proxy, connection-timeout or login error. That reason should show in the panel next to the failure text, and still not appear in a message box. Warnings and internal faults should stay in the log only.

Today BindClientEvents assigns lambdas straight onto the client's OnXxx members, and the packet dump window gets no packets from a live client. Nothing listens to engine errors, so the panel can only show the generic failure text. I want the client's events delivered as Qt signals through one bridge object. It sits in the form as bridge_, made after ICQClient1_, and the packet dump calls ConnectTo on it. Other windows can then connect too, without each one overwriting a single callback slot on the client. Because of that, ICQClient1ServerListRecv takes a const reference, matching what a signal hands out.

For errors, ICQClient1Error keeps the last message the user must know in lastError_. Only ERR_SOCKET, ERR_PROXY, ERR_CONNTIMEOUT and ERR_LOGIN count; everything else just goes to the log. The connection-failed handler probably appends lastError_ to "Qoshulma Alinmadi!". ApplyStatus clears lastError_ before Login, so a stale reason from an earlier attempt never sticks to a new failure. The panel is narrow, so SetText also sets the tooltip, which shows the full text.

Teardown order matters. The bridge has to let go of the client before the client is destroyed, or events raised during shutdown reach a half-destroyed form. So the destructor resets bridge_ before ICQClient1_, then flushes the posted events. Tests should check three things. A bad password shows "Qoshulma Alinmadi! Bad password". A server that closes at once shows the bare text. Each error type either reaches the panel or does not. In no case does a message box appear.